When a processor closes while a plugin scan is warming the enumeration cache, the scan does not stop promptly. Finding candidate bundles ignores the stop request, and the extra worker threads that share the batch keep waiting on helper enumerations after the owning job is told to give up. Closing should end the whole pass quickly, including every thread the pass started.

Today warmEnumerationCache calls getCandidateBundles (format) with no stop test, even though it already receives shouldStop. The folder walk that finds bundles can now take a stop test and also checks the calling thread's cancellation, so I pass shouldStop through. The bigger gap is the extra threads. The job queue's worker now sets up a cancellation scope for its thread, and shutDown cancels it. Per-bundle enumeration reads Cancellation::forThisThread() to end its helper waits. The std::thread instances spawned for batch.runWorker do not inherit that thread-local scope, so they would see an empty cancellation and keep waiting.

The fix is to capture Cancellation::forThisThread() once on the calling thread before spawning. Each lambda takes a copy by value and opens a Cancellation::ThreadScope before runWorker. I use a value copy because the capture must outlive nothing here, and sharing it means one cancel reaches every worker. The queue test should check that a helper thread started by a job sees the job's cancellation on shutDown, and that another queue's work does not.